Several source files no longer match the project's clang-format style. There are over-long single-line statements, hand-wrapped continuations that the formatter would lay out differently, and include blocks that are out of alphabetical order. This file is the dialog benchmark. Its long constructor call for AssignEpisodeDialog and its long if-plus-SkipWithError line need to be brought into line with the formatter, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The benchmark has three overlong lines. In BM_LoadWithoutBlocking and in BM_FilterKeystroke, the AssignEpisodeDialog constructor call with the window, prompter, cache, "/dev/null", "x.mkv" and the json show literal runs past the column limit. The episode-count check in BM_LoadWithoutBlocking is also a single long line: it compares all_episodes().size() with SEASONS * EPISODES_PER_SEASON and calls state.SkipWithError. I will wrap the constructor so that the json argument aligns with the first argument after the opening parenthesis. I will put the SkipWithError call on its own indented line under the if, and I will not add braces, because adding them would be a style decision the formatter does not make. I am taking the formatter's output as it is rather than reflowing by hand. Hand-wrapping is exactly what causes drift in the other files, such as the hand-aligned continuations in the dialog source, which the formatter lays out differently.

This is purely a layout change. The arguments, their order, the literals, the loop and the skip condition all stay the same, so the benchmarks measure the same thing. The same pass also touches the search/match tests, the preview program's include order and a long path expression, and the episode dialog source, where include order, the constructor signature and the lambda passed to tasks_.run change. Those files need the same check that tokens are unchanged. No new test is needed. The existing benchmarks and tests should still build and pass, and a clang-format dry run should report nothing.